The bound on the bytes written for a change of typing's columns allows two full-width LEB128 numbers for every value length. That is loose. A hostile change whose lengths alternate makes one meta piece per op, so the reservation grows far past need. I want a closer bound that still never undercounts, and docs that put the at-least-two-ops requirement on the writer, not on the change.

Today typing_columns_bound counts a fixed part for the seven columns, then 2 * kMaxLeb for each entry in change.lens, then the value bytes. In the value meta column, though, a run's count is below 2^32, which is five bytes signed. Its value is a length below 2^32 shifted by four, which is six bytes. A literal's item takes six bytes, and its count five bytes once. So each piece is worth at most 5 + 6, which I name kMaxMetaPiece. I also add one kMaxLeb for the gap of an open literal.

I keep the bound per length and do not try to model the run structure. That stays simple, and the worst case, lengths that alternate, really does cost one piece per op. The header comments move the "at least two ops" condition from change() to write_typing_columns. A test should build alternating lengths, including just two lengths, and check that the writer's output never goes past the bound.